The signature tests only check properties such as every input affecting the result and bad hex keys being rejected. The client and the simulator share one implementation, so a byte-order or word-order mistake would show up identically on both sides and pass unnoticed. I want the round function, the block MAC and the full signature checked against fixed values computed outside this code base.

The existing OrvexSignature tests are all relative. DependsOnEveryInput shows that changing any input changes the output, and the FromHex case rejects malformed keys. Neither says what the output actually is. Both sides of the protocol sign with the same code, so a swapped word in TMacResult or a reversed byte order when reading a block would still produce matching signatures between client and simulator. Comparing one side against the other cannot catch it. Only values derived independently can pin the ordering.

I'll add a KnownAnswers test with one fixed TMasterKey. It checks OrxRound on a single word, OrxBlockMac on an exactly 8-byte input and on an 11-byte input, and OrxSignature on a short byte string with a counter and two extra words. The 11-byte case matters because it probably goes through the partial-block path, which a whole-block input would skip. I compare n1 and n2 separately and stream the input size so a failure shows which vector and which half is wrong. The test probably needs OrxRound and OrxBlockMac to be reachable from the test file, which I still need to check.